Loading a saved state is not all-or-nothing today. If rebuilding the plug-in for the last activation fails, `load_state` returns false, but the parameter values and persisted fields have already been overwritten. Both activation and state load also do their full rebuild while holding the lock the audio thread needs, so audio processing can stall behind it. When a load changes parameter values, the host is not asked to rescan them. I want a failed load to leave everything untouched, and the heavy rebuild to happen without the audio thread waiting. The host should hear about changed values.

Right now `activate` calls `plugin_->initialize` inside a `std::lock_guard` on `plugin_lock_`. `load_state` first runs `apply_state_params(table_, ...)` and `param_set_->load_fields`. Only then, if there was a `last_activation_`, it calls `initialize` and `reset` under the same lock and reports latency on success. So a failed `initialize` still leaves the new values and fields in place, half-loaded. Because the whole build happens under the lock that `process` and `reset` also take, the audio thread blocks for as long as building a processor takes. The only notification afterwards is `ParamValuesChanged` to the editor; the host's params extension is never told that values moved.

I can't just reorder the calls so that initialize runs before the values are applied. `initialize` reads the plug-in's own parameter set, so it would build with the old values. Capturing the old state and rolling back on failure is also fragile, especially with persisted fields. The cleaner approach is to split the plug-in's job in two. First, build an engine from an explicit `Params`, outside the lock. Second, install it under the lock by swapping it in, so the old one comes back and is freed after the lock is released. For `load_state`, I clone `param_set_` and apply the document's values and fields to the clone. I build the engine from it, reset it under `ScopedFlushToZero`, and return false if the build fails. Only after all of that succeeds do I touch `table_` and `param_set_`, install the engine, and report latency. That means `Params` needs a `clone`. The `Plugin` interface needs build and install methods in place of `initialize`. Existing plug-ins and the test fake have to be ported. The main-thread task enum also needs a kind that calls the host's `rescan` with values, guarded against a null host params extension or a null `rescan`.

Edge cases: with no prior activation there is nothing to build, so a load only applies values and succeeds. I want to schedule the rescan only when values actually changed, so I need `apply_state_params` to report that. Its current return type still needs a look. Install must neither allocate nor free, because it runs under the audio lock. The engine carries the reset it got before installation.

The test should check two things. A successful load after activation must put in force an engine built from the loaded gain, and reset it once. A load whose build fails must leave the gain, the field, the installed engine and the latency exactly as they were.